The trajectory loop does the per-step physics itself: the end-of-trajectory test, the surface and side energy barriers, and the timestep adjustment. Each of these takes the whole simulation state. That means none of them can be exercised or reused without building a full job, even though each needs only a few values. The loop also checks the sample mode and the integration algorithm against bare numbers, so a reader has to look up what 1, 2 or 3 means. I want this per-step physics to be usable and testable on its own data, and the mode checks to read by name, with the behaviour of a run left exactly as it is.

Today `TrajectoryEnds`, `ApplySurfaceBarrier` and `ApplySideBarriers` are defined in this file and take `SimulationState` plus `TrajectoryState`. Yet each one touches only a few things. The termination test needs the current time, MinTime, MaxTime, TerminationEnergy, the watched particle's mass and speed, and the abort flag. The surface barrier needs the particle table, the barrier height, the plane height and the running surface energy sum. The side barriers need the particle table, the barrier, the zone's x/y bounds and the side energy sum. Passing the whole state hides those dependencies, and a unit test would have to build an entire job. So I move the three into the core layer with narrow signatures. `AdjustTimestep` gets the same treatment: it now takes the particle table, the partner lists, the projectile-only flag and the trajectory state.

The move must not change behaviour. The termination rule stays as it is. If the time is below MinTime and no abort is pending, the trajectory goes on. Otherwise it ends once the time reaches MaxTime. Short of that, it ends unless the watched particle's kinetic energy is strictly above TerminationEnergy and no abort is pending. The surface barrier still loops over indices 0 through AtomCount inclusive and skips particles already flagged LeftSurface. It acts only on particles above the plane that are moving upward. It either lowers VZ by the barrier energy, adds the barrier to the sum and sets the flag, or reverses VZ. The side crossings keep their sign, and the x and y tests keep their present conditions.

Each argument is chosen for a reason. The surface plane combines the zone top with `Impact.StartHeight`, and the impact settings are not barrier physics. So the caller computes the plane and passes it in, with a short comment saying where it lies. The side barriers get the zone itself, because they read four of its bounds. The run limits do not change inside the step loop, as far as I can tell. I bundle them once before the loop into a small limits value. The watched mass and the abort flag are read fresh each step, because the abort can arrive at any time.

For the magic numbers, the run-parameter header gets named sample modes and named algorithms, plus two predicates: one for periodic sampling and one for sampling at termination. The end-of-run report and the periodic sample test use the predicates. The algorithm checks become comparisons against the named values: HgeB skips the initial force evaluation, TwoStepA adjusts the timestep every step, and Verlet is the only algorithm that actually steps. These are the same integers as before, so every existing run file keeps its meaning.

The new core headers for barriers and the Verlet helpers need to be included here, and the include order gets tidied. The declarations of the three functions in this file's job-level header probably have to go, and any other caller of the old `AdjustTimestep` signature needs a look. The inelastic and energy-sum code is being split into core and job halves in the same way, so this follows the project's current direction.

Tests should pin the boundary cases of the termination rule:
- time just below MinTime, with and without an abort;
- time exactly at MaxTime;
- watched energy exactly equal to TerminationEnergy, which must end the trajectory.

For the barriers, energy exactly equal to the barrier must reflect. A crossing must lower the speed correctly and keep the velocity's sign, add the barrier to the right sum and set the right flag. A particle already flagged LeftSurface must be left alone by the surface barrier. Finally, the two sample predicates should be checked for modes 0 through 3.